On folders where file identities do not last, such as FUSE mounts or FAT cards, an in-place batch rename still looks at every listed file before renaming it. Where no journal is kept, the run only needs to know that each entry is a regular file. It should skip those per-file checks once the listing's types prove right, and it must still never replace an existing target. It also needs a test that covers such a folder.

Today `regularFileFacts` either trusts the listing's inode numbers, once the first `statAt` agrees with them, or falls back to `statAt` for every entry. On a folder whose `identityStable` is false, the numbers never match, so `m_listingTrusted` goes to No and every file is looked at again. I am adding a second, independent trust level for the listing's types alone. It applies only when the entry is listed as Regular, identities are unstable, and there is no `m_observer`. The first `statAt` decides whether that trust holds. After that, I hand back bare facts with only the type set. If the first look fails, the trust stays unchecked; if the type disagrees, the trust becomes No and every entry keeps being looked at. The number-based trust stays as it is.

In the test I need a way to force unstable identities, and I reset it in cleanup next to the other test hooks. The new row, "nolink card", pins down that a rename on such a folder still never replaces a taken target. That proves the reservation still guards the rename when the per-file look is gone. Separately, `fileFingerprint` should not `pread` with a zero length on an empty file.